The rule for DIB row padding (pixel bytes rounded up to four) is written out by hand in GetDIBits, in test helpers and in the CLI image writer. These copies can drift apart. We want one shared definition of row stride that every caller uses, so all of them agree.

Right now GetDIBits works out the stride inline. It multiplies bitmap->width by bytesPerPixel (which it gets from biBitCount / 8), adds 3 and masks off the low two bits. The GDI test cases, the fast-path read-back test and the host test file helpers all repeat the same formula with a hard-coded 3 bytes per pixel. The CLI's DibStride does too. If one copy changes, say for overflow handling or another bit depth, the others will quietly disagree. I'll put the rule behind one helper in platform/dib_rows.h that takes a 64-bit width and a bytes-per-pixel count. GetDIBits and the tests include it. The CLI already links the public library, so it should probably call plotmira_row_bytes with the BGR24 DIB format and not reach into platform headers. That function presumably uses the same helper, which still needs a check.

The results must not change. Widths whose byte count is already a multiple of four get no padding, and the others round up. The caller still stores the result in a size_t. The read-back test that walks every width and checks that padding is zeroed does not cover this on its own. It should keep passing with the shared helper, but it computes its own stride with that same helper, so the test does not pin down equivalence across widths that fall on and off the four-byte boundary.